When the interface is translated, captions that run longer than the English ones are cut off. The main window's buttons share a fixed width and ignore their text, the button panel has a fixed height, and tab captions may be elided. The window should instead grow just enough to show every caption in full, and otherwise keep its designed size and centred placement. Users also want an Options menu entry, "Find in descriptions..." (Ctrl+F), and description tooltips in the file tree. Editing with no archive or MP3 selected should not enable "Save info". Failed saves should show an error icon.

Today the constructor calls resize(641, 494) and centres the window on the primary screen's available geometry. The bottom panel on the description page has a fixed height of 52. The four action buttons and the mode buttons all get QSizePolicy::Ignored, as the comment says, "so the window keeps its designed size." That works for English, but the buttons never ask for the width their captions need. A German or French caption is simply clipped, and a caption that wraps has no height to go to. The tab widget may also elide or scroll its tab captions. So the cause is that the layout is told to ignore the text.

I want the size and placement logic in one place that every window shares. The wait window and the zip options dialog already drop their setFixedSize and screen centring in favour of the same placement helper, so the main window should use it too. It takes the designed size as a floor, lets the layout enlarge it when captions need room, and centres the window. Because the main window is resizable, I place it on first show only. The buttons become caption-aware push buttons that report the room their whole text needs. I remove the Ignored policies, and the panel gets a minimum height instead of a fixed one. For the tabs I turn off scroll buttons and set ElideNone so both captions show in full. An alternative is to keep Ignored and shrink the font or elide the text. I reject it because a truncated translated label is the complaint itself. The local dosFont helper moves to a shared header, since the find window will probably want the same font.

The find feature goes in CreateSecondaryWindows, next to the other secondary windows. The menu action exists from buildMenus but stays disabled until the form is built, in the same way Changelanguage1 does. The form has to exist before the start-up language is applied, so I add it to languageTargets as find. Both the find session and the new tree tooltip source need the custom file names. I give them a lambda that reads Custom_ext's entries and returns an empty list while Custom_ext is still null. When a result is opened, the form's openRequested signal goes straight to SelectPath. The tooltip source reads catalog::defaultIndexPath() on its own thread, and the tree-tips helper attaches it to LFile.

M_FindClick needs a starting folder. The tree may have a file selected, in which case I use its absolutePath. It may also have nothing selected. In that case I fall back to the home directory so the form always gets a real folder.

setUnsaved currently flags any edit as unsaved. If CurrentFile is empty or is a directory, there is nothing to save into. "Save info" would light up, and the close prompt would offer to save to nowhere. I return early only when unsaved is true in that state, so clearing the flag still works. The two refusals in Embed are real failures, so they should use the Critical icon, as the zip options errors now do.

Tests should check several things. The main window is never smaller than 641 by 494 and grows when a button caption gets longer. No tab caption is elided. M_Find is disabled until the secondary windows exist and then opens on the right folder for a selected file, a selected folder, and no selection. Typing in the editor with no archive selected leaves B_Save disabled.